The mirror tests check that an extent reflected about a vertical axis may end exactly on the coordinate range end but not pass it. The same boundary in Y, about a horizontal axis, is not checked. That case is wanted so an off-by-one in Y is caught.

The test AMirroredExtentMayEndExactlyOnTheRangeEnd already checks the X side. A level line is mirrored about a standing axis near the low end, the expected dump contains the reflected coordinate -2147483647, and one step further produces exactly one signalled error. Nothing checks the Y path the same way. The Y reflection probably runs through separate arithmetic, so an off-by-one there would go unnoticed. I want the matching case: a standing line from y 0 to 20, mirrored about a level axis.

With b = 1073741823.5 the reflection of y = 0 is 2147483647, which is exactly the range end. That case should give no errors, and the dump should contain "line 10 2147483647 10 2147483627". With b = 1073741824 the reflection lands one past the end, so there should be one error. In that case I follow the same cancel, cancel, panel cancel sequence as the X case so the session ends cleanly. I reuse the slant command prefix and add a new fixture string, standing. No production code needs to change for this.